When opening or saving a wall file, or exporting the calculation sheet as PDF, the file dialog starts in the folder the window last remembered, falling back to Documents only if nothing is remembered. If that folder has since been deleted or moved, or Documents does not exist, the dialog opens somewhere unhelpful. Dialogs should always start in a folder that actually exists: the remembered one if still present, else Documents, else the user's home folder.

Today the wall file code has a local documents() helper, and openWall and saveWallAs pick wallFolder_ when it is non-empty and documents() otherwise. exportSheet does something similar but worse: when exportFolder_ is empty it writes the Documents path into exportFolder_ itself before passing it to askForFileToSave. None of these paths check that the folder is still a directory. A remembered folder can vanish between uses, and writableLocation can name a Documents folder that was never created, so the dialog gets a start path that does not exist.

I want one rule used by every dialog, so I'll put a startFolder(remembered) function in the file dialog module beside askForFileToOpen and askForFileToSave. It returns remembered when that is non-empty and QFileInfo says it is a directory, otherwise Documents if that is a directory, otherwise QDir::homePath(). The wall code drops its documents() helper and the QStandardPaths include and calls startFolder(wallFolder_). exportSheet stops changing exportFolder_ and calls startFolder(exportFolder_), so a fallback never gets stored as if the user chose it. A test should cover three cases: an existing remembered folder is returned unchanged, a missing or empty one gives Documents, and with Documents missing it gives the home folder.